The odd-row background picture in the track list is always made with an alpha channel, even when both of its end colours are fully opaque. Every cell then blends it instead of simply copying it. I want opaque backgrounds drawn without blending, so scrolling large lists costs less.

Today `oddRowPicture` always builds its cached `QImage` as `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, and then paints between the `left` and `right` colours. When the painter draws an image with alpha onto the cell, it has to blend every pixel. That is wasted work when the result cannot be translucent. If both ends have alpha 255, every pixel in between is opaque too. An image in `Format_RGB32` can then be copied straight onto the cell. I'm making the format depend on that check rather than converting the finished image afterwards, because a conversion would add a copy on every cache miss.

Translucent ends must keep the premultiplied format. I also keep the `fill(Qt::transparent)`. On `RGB32` it probably leaves black underneath, which only matters if the painting does not cover every pixel, so I need to confirm that it does. A test should check that opaque ends give an `RGB32` picture, a translucent end gives the alpha format, and the pixels match in both cases.